Importing large CSV files is slower than it needs to be. Every row goes through the full encoding decode, even though most rows are plain ASCII, and ASCII reads the same whether the file is UTF-8 or a legacy code page. Rows that are ASCII only should be handled cheaply, with the same resulting text.

Today `CsvReader::decode` joins all the row's fields into one `QByteArray` and then goes on to work out the encoding from that joined buffer and convert it. It probably decodes the row more than once, judging by the need I'm addressing. It reports the outcome through the optional `utf8` pointer. For a pure-ASCII row all of that work is wasted, because every byte below 0x80 maps to the same character in UTF-8 and in any ASCII-compatible code page. I'll OR every byte of every field together. If the result stays below 0x80, no byte has its high bit set, and I build the list directly with `QString::fromLatin1` per field, with the list reserved to the field count. That avoids concatenating and keeps the field boundaries as they are.

For that case I set `*utf8` to true when the pointer is non-null. ASCII is valid UTF-8, but I still need to check how callers use that flag, for example whether they remember it as a per-file guess. Empty rows or empty fields also take the fast path and come out as empty strings. A test should pin down that ASCII rows give the same strings and the same `utf8` result as before, and that a row with a single high byte in any field still goes down the full path.